NTFS listings drop hard links. When a file record has several file names, in other folders or under other names, only one of them is listed, so every other path to that file is missing from the tree, and recovering such a folder silently leaves the file out. Each extra name should appear as an entry of its own, located under its own folder. The DOS short name of a Win32+DOS pair should still not count as a separate name. Separately, a non-resident file's listed size can exceed what its allocation and the volume can hold. That size should be bounded and marked as clamped.

Right now `fill_entry` walks a record's attributes. For each `$FILE_NAME` it decodes the name inline into `name_`, and it sets `final_name` as soon as it meets a Win32 or Win32AndDos name. Once that is set, every later file name is skipped. `next()` calls `fill_entry(n, true)` once per record and moves on. A record with several names therefore yields exactly one entry, and the other names are lost. For non-resident unnamed data, `e.size` is taken straight from `data_size`, with no bound at all.

What I need is for the other names to come out as further entries right after the record's own entry. Each one repeats the record's entry (same DataId, which is the record number), but with its own parent and name. Each carries `kDataListed`, because its data is already listed under the first name, and `kMetafile` when its parent is `$Extend`. The ids must not collide with record numbers. So I hand them out from a counter that starts at `record_count_` and grows in enumeration order. `rewind()` resets that counter and clears the pending links. I stop issuing link ids before 0xFFFFFFF0, which keeps them below the tree's own ids at 0xFFFFFFFC and up.

I'll keep this state small. While a record is filled with `with_links`, every parsed name goes into `names_`, a vector of slots reused from record to record so their string buffers aren't reallocated. Afterwards I move the extra names into `links_` and save the finished entry as `link_base_`. `next()` first drains `links_` through `next_link()` and only then reads the next record. I prefer this to a second pass over the MFT, or to ids computed from record numbers: it keeps each link next to its file and the ids dense. I'll switch the inline UTF-16 decoding to `parse_file_name`, which fills a slot with parent, name space and name. `goto_entry` calls `fill_entry` without links and leaves `links_` alone, because recovery can jump to a file's parents between two `next()` calls and the pending links must survive that.

The choice of which names count needs care. The name already used for the entry is skipped once, matched by parent and name. A DOS-space name is dropped only when a pure Win32 name exists; that is the pair's short form. A record whose names are only Win32AndDos plus some separate DOS name keeps the DOS one as a real link. Two extra names with the same parent and name are listed once. The root record never produces links, and a record with a single name skips the step entirely. If the record yields no entry (no attributes, or a low system record with no size and no parent), its links are cleared too, so nothing gets listed for a file that isn't. Parsing still continues after `final_name` when links are wanted, but the entry's own name is never overwritten.

For the size, I bound `data_size` with `clamped_size_limit`, fed the allocated size (capped at the largest int64) and the volume's size. That is the same bound the data stream applies; its reader logs the clamp when the file is read. When the size is cut I set `kSizeClamped`, so the listing and the opened data agree.

The header needs a description of the hard-link rules and the new members. Tests should check several things:
- A record with names in two folders yields two entries: the second has id equal to the record count, the same DataId, flag 0x0010 and its own parent.
- A Win32+DOS pair yields only one entry.
- A `goto_entry` between `next()` calls doesn't lose pending links.
- `rewind` restarts link ids.
- An oversized `data_size` is listed clamped and flagged.